A round section reports two different gross areas for the same circle. Choosing the Round option shows the area of the generated 20-point outline, 197.77 in² for a 16 in diameter. Typing the same diameter shows π·D²/4, 201.06 in², with a slightly low π. Saving and reopening switches back to the outline's area. Po is affected in the same way. The gross area shown should always be the area of the outline the engine integrates, stay the same after Save and Open, and be within 0.1 % of the true circle area.

Today the round generator builds a regular 20-gon, stepping by 2·3.14159/20 from (r, 0), and applyRoundPolygonArea sets grossArea to that polygon's shoelace area. enterDiameter rebuilds the same points but then overwrites grossArea with 3.1415·D²/4. So the number a user reads depends on how they got there. Clicking Round and typing the diameter give different answers, and reopening a saved file recomputes the area from the stored outline and gives the outline's area back. For a diameter of −2 the overwrite even gives 3.1415, which is D²/4 times the constant, not anything the polygon has.

There are two possible fixes. One is to make every path report π·D²/4. That would keep a number that matches a hand check, but it would no longer be the area of the outline the engine integrates, and Po would disagree with the section that is analysed. I'd rather have one source of truth: the outline. The gross area is always the polygon's own area, and enterDiameter stops overwriting it. To keep that honest against a hand check, the polygon has to be closer to the circle. A 20-gon is about 1.6 % low. With 96 points, 48·64·sin(3.75°) is 200.92 for radius 8, within 0.1 % of 201.06.

Why 96 and not more? The point editor refuses a hundred-and-first point, so the outline has to stay under that limit or it can't be edited once the user switches to Arbitrary. 96 is also divisible by four, so point 25 sits a quarter turn round. Because the step still uses 3.14159, that point is a hair off the y axis, and the test should say so rather than pretend it is exact. I'll put the count in a named constant so the editor and options tests can refer to it instead of repeating a literal.

Edge cases. A diameter of zero or less still keeps a drawing scale of extent 1, and the points are mirrored. The area has to come out as the positive area of the radius-1 96-gon, not the old D² value. Arbitrary must keep all 96 circle points unchanged. Rounding points to two decimals in the editor now touches 96 rows. The second point, 7.982871, becomes 7.98, and the shoelace area of the rounded grid lands near 200.9.

Stored projects need care. The golden round project holds the 20-point outline an earlier generator wrote, and a stored outline is always kept as is. So the JSON round-trip test that strips generated outlines must now strip them only for rectangular sections. Otherwise the round golden file would be regenerated with 96 points and fail byte comparison. Separately, a JSON round section with no outline should get the generated 96-gon and its polygon area.

The tests should pin down several things. The point count is 96, every point sits at radius r, and the area equals 0.5·96·r²·sin(2·3.14159/96) and lies within 0.1 % of the true circle area. A typed diameter gives exactly the same area and points as choosing the option. The main window's gross area label, for example 200.92 in² for 16 in, matches the polygon. The shown gross area and Po are identical after Save and Open. The diameter inputs' expected areas in the window tests have to move from the π formula to the polygon formula.